The list-editing helpers still carry the "Randomize Order" shuffle, along with its random-number dependency and its "nothing to shuffle" message. That shuffle should no longer be part of this module, so that the header declares only the move operations and includes only what they need.

Today the header declares two shuffle functions. ShuffleMoveCount gives half of n rounded up, and 0 when n is 0. ShuffleList returns the text "There are no files to Randomize Order" when the list has fewer than two entries. Otherwise it makes that many moves inside an UpdateBracket. For each move it draws a from and a to index with RandomSource::Below, and draws both again while they are equal. Those two functions are the only reason the header pulls in <optional>, <string> and random_source.h. <cstddef> is still needed for the remaining declarations.

I am deleting both declarations, their implementations and the kNothingToShuffle constant. I am also deleting the ScriptedRandom and AlternatingRandom test helpers and the Shuffle tests, since nothing else uses them. I am not adding a replacement here.

Anything that calls ShuffleList, such as a menu command, still needs a look. It probably has to change or point somewhere else. The remaining MoveSelected and MoveCurrent tests must still build and pass without the random include.